The schema and script comparison wizards each carry their own copy of the same window behaviour. That behaviour hides the main window while the wizard is active and runs the unload logic once when the wizard closes. It also shows the main window again on close. Because the copies are separate, they can drift apart, and a fix made to one wizard is easy to miss in the other. Both wizards should share one implementation and keep behaving exactly as they do now.

Right now frmSchemas and frmScripts both derive directly from QWidget. Each keeps a QPointer to the main window and an unloaded_ flag. Each has the same showEvent/changeEvent hooks, which call Form_Activate to hide the main window on show and on activation. Each has a closeEvent that runs Form_Unload once inside host::guarded. Each Form_Unload also shows the main window again itself. I'll move all of this into a common WizardWindow base class. The base owns mainWindow_ and unloaded_, and provides showEvent, changeEvent and closeEvent. Form_Unload becomes a protected virtual that each wizard overrides for its cleanup and settings saving.

Showing the main window moves into the base closeEvent, right after the guarded Form_Unload call. That means it still happens even if the wizard's own unload code throws, and the subclasses stop doing it. frmSchemas still needs its own showEvent to size the list column, so it chains to WizardWindow::showEvent instead of QWidget's. The window flags get passed through the base constructor unchanged. A test should check that showing or activating either wizard hides the main window. It should also check that closing twice runs Form_Unload only once, and that the main window comes back afterwards.